When the program starts and the shop's database server can't be reached or refuses the connection, the user needs a clear message saying which server and why. It should offer only two choices, try again or quit. It must never silently fall back to a local file or open an empty shop.

This header builds user-facing notices as small inline functions on top of `warning(title, text)`, for example `databaseInUseQuestion` for a locked database and `badArchiveQuestion` for a broken backup. Nothing covers the case where the server is unreachable at start. I want one notice that names the server and passes libpq's reason through as it is, so the user can tell a server that is down from a refused login. The notice takes two QString arguments filled in with `.arg(server, reason)`. The reason text can run across several lines, so I start a new line with "原因：", put the reason right after it, and leave a blank line before the choices.

The choice is retry or quit. That is different from the existing 是/否 wording, so I add `retryButton()` and `quitButton()` next to the message, which keeps all the wording in one place. The startup caller still has to be wired to loop on 重试 and exit on 退出, never opening the file or an empty shop. A test should check that the rendered text contains both the server and the reason, and that the button labels match.